A currency number formatter cannot say which currency it formats in. A product's price locale, such as "zh_CN@currency=CNY" or "en_US", carries the currency, but callers have no way to get its ISO 4217 code. They need that code to show or record prices correctly, so the formatter should report it.

Right now NumberFormatter can format a double or a decimal text, and it can report its style, but it cannot report its currency. The ICU formatter it wraps already settles the currency from the locale: the default one for "en_US" and "ja_JP", and the keyword in "en_US@currency=EUR". So the code is already there to be read. Taking it from ICU under the same mutex that guards every other use is better than parsing the locale string myself. Parsing by hand would miss default currencies and would drift from what ICU actually prints. A decimal-style formatter has no currency, so it should return an empty string, and so should a null result from ICU.

The test should check each kind of locale against its expected code. It should cover an explicit keyword on zh_CN, defaults for en_US and ja_JP, and a keyword that overrides the default on en_US. It should also confirm that a Decimal formatter gives "". Product can then build on this. Its price formatting, which AboutViewController now does inline, can also move into Product.